While following a growing run, a results file can be cut back, replaced or rewritten between the moment its growth is checked and the moment its new steps are read. Today that read failure ends the follow with a fatal error, even though the run simply started over. The follow should report a restart and begin again.

Right now FollowedRun::update looks at the files through growth_.look(). If the look reports a restart, update returns that status. Otherwise it calls handStepsBelow(look.wholeSteps). A file truncated or swapped after the look but before the read leaves fewer bytes than the look counted. The read then throws FatalError, and the whole follow ends on something that is really a restart. I can't stop the race from happening, so I'll catch FatalError around the hand-off. Then I'll look again. If the second look finds a restart, I return it as one, with staleFiles filled. If it finds nothing, the files are as they were, the read failed on its own, and I rethrow. Someone really broken still gets the fatal error.

The growth side now keeps the files it holds under GrowthLook::held instead of stale. Both the first restart path and the new path have to use held, and the header comment on staleFiles needs updating to match. FatalError comes from platform/program_end.h, so I include that. For tests, I'd fake a results file that shrinks or is replaced between the look and the read, and check that update returns a restart instead of throwing. A second case should make the read fail with the files unchanged and check that the error still propagates.